The window size is meant to be stored and restored as the window's outer size, but saving, restoring, layout and the tests all read it through the window's general width and height getters. Saved values should be the outer frame dimensions, read from one place, so a restart brings back exactly what was saved.

Today every path that touches the stored size goes through MainWindow's own Width/Height/SetWidth/SetHeight. That includes WriteKey for the WindowWidth and WindowHeight kinds, RestoreWindowSize with its kUsableWidth fallback, ApplyLayout and the tests. The comment on the store path already says it stores the outer size, but nothing in those getters says which size they return. I am routing all of this through the window's frame object and its OuterWidth/OuterHeight accessors. I prefer that to changing what Width() means, because other code probably relies on the current meaning and I would have to check every caller.

In this fault test, when fault.beforeStart is set, the start could not store the size. The expected keys then include kWindowWidthKey and kWindowHeightKey, built from the same getters. They must switch to the frame accessors too, otherwise they could disagree with what WriteKey now writes. The file needs the outer frame header. The test should pin that the written numbers equal the outer frame dimensions.